Some files that hold two archives at once still open silently as one of them. A RAR or 7z archive with a complete ZIP appended opens as the RAR, while a ZIP tool would list the ZIP instead. Such a file should be refused like the umod-in-ZIP and umod-in-7z/RAR cases already are: with the "two formats" failure and a message naming both formats in a stable order, such as "both as a ZIP archive and as a RAR archive". Supporting another format should not mean hand-writing another pairwise check.

Today open_reader works through a fixed chain. First it checks for a 7z or RAR signature at the start. If one is there, it refuses only when the file also opens as a umod, and otherwise hands the file to libarchive. Next it tries looks_like_umod, refusing only when zip_ends_file says a ZIP's comment runs to the end. Then it looks for a self-extractor stub, and it falls back to ZIP. Each refusal is a hand-written pair built through two_formats, with the order of the two names fixed at each call site.

That is why a RAR followed by a whole ZIP gets through. The RAR signature matches, nothing asks whether a ZIP is also readable, and the file opens as RAR. I could add a third pairwise check, but every new format multiplies the pairs, and the chain order silently decides who wins. I would rather have each reader make an offer, a Bid with a strength and a Format, and keep one table of bid and open pairs: libarchive, umod, zip, and the stub case. open_reader takes the strongest bid. Because the comparison is strict, ties go to the earlier row. Then, for every other reader whose bid is at least Bid::kCertain, it actually tries an open over a BorrowedSource with a null failure kind. If that open succeeds, the file is refused as TwoFormats. A bid alone is not proof, since a umod may legitimately hold a zip among its files, so a real open is what should decide a conflict, as opens_as_umod and zip_ends_file did before.

The self-extractor case becomes a bid of its own. stub_bid finds the archive after the program, takes libarchive's bid on that tail, and marks it Bid::kInside. open_after_stub finds the offset again, which only costs anything when the stub wins, and the search reads at most the first 8 MiB. I expect kInside to sit below kCertain, so a stub never counts as a rival, but I should confirm the ordering of the strengths. The umod bid reports Bid::kTrailer, and whether that reaches kCertain decides whether the old umod-and-ZIP refusal survives. Probably zip_bid now carries the comment-runs-to-the-end test that zip_ends_file did; that needs checking.

For the message, I order the two formats with min and max of the Format values and map them through a described() switch, so the text does not depend on which reader won. One edge case: when nothing bids, best stays at 0, so libarchive is asked to open the file. The old fallback was ZIP, so I have to check that open_libarchive reports Failure::NotArchive in that case, or the "neither ZIP, 7z, RAR nor UMOD" message will not appear. Conflict probes open a file twice, which is acceptable for the rare certain-and-certain case.

Elsewhere, ArchiveReader::format() has to return the Format enum instead of strings like "UMOD". Callers such as add_umods and the tests compare against Format::Umod and the other values. looks_like_umod becomes umod_bid, including in the fuzzer. The libarchive header declares libarchive_bid, and its comment no longer claims that the caller recognised the format.

The tests should pin down four things. A RAR plus a built ZIP is refused, the kind is TwoFormats, and the error contains "both as a ZIP archive and as a RAR archive". A self-extracting ZIP still opens with format Format::Zip. A plain umod bids kTrailer. The 7z and RAR readers report their enum formats.